The simulated boot program handles the new-bit-rate command the same way for every device. On the RX231 the boot program runs from a fixed internal clock, so the frequency and multiplier fields it receives are dummies. The simulator should ignore those fields on that device and accept or refuse the request on the requested rate alone. Otherwise host tools that send placeholder values get refused wrongly.

The existing test NewBitRateChecksFrequencyMultipliersAndRate shows that the simulator checks the input frequency, the multipliers and the rate on command 0x3F. After a refusal nothing changes, and the listen rate stays at 19200. That fits the numbered parts. The RX231 boot program, though, works from its fixed internal clock, which the new test's comment gives as 32 MHz. On that device the frequency and multiplier fields mean nothing. When the RX231 is the selected device (device code "8a02" via 0x10), the handler should skip the frequency and multiplier checks. It should work out the rate against the internal clock and refuse only when that clock cannot be divided down to the rate. I would rather branch on the selected device than drop the checks for everyone, so the numbered parts keep their current behaviour. How the handler finds the selected device and where the 32 MHz value lives in the simulator still needs a look.

The test should cover both directions. First, a rate of 0x7530 (3 Mbit/s in hundreds of bps) with a frequency field of 0x0000 must still be refused with 0xBF 0x24. Second, a frequency of 0x04B0 with multipliers 8 and 4, which the numbered parts would refuse, must be accepted for a rate of 0x0480. After that the usual 0x06 confirmation at 115200 must succeed, and the status must come back as 0x1F 0x00.